The set-up screen shows only two player rows, but the game supports four players. Players 3 and 4 cannot be set up there. The STATUS cycle offers only HUMAN, the three computer levels and gamepads 1 and 2, so gamepads 3 and 4, OFF and NETWORK cannot be picked from the screen. The screen should show four rows, one under another. Players 3 and 4 should be able to be OFF. Players 1 and 2 should never be OFF, because a match needs two tanks. Gamepads 3 and 4 should be offered while they are plugged in, and NETWORK only while this machine hosts. The settings file should refuse "off" for players 1 and 2.

Today TSetupPlayerRows::Build loops over two slots. Each row takes GUI ids 110 + 10 * slot + column, which ends at 129. The STATUS cycle holds HUMAN, the three computers, and Gamepad1 and Gamepad2. A file-local Offered hides a gamepad that is not plugged in and accepts everything else. NextStatus walks forward from the current entry to the next offered one, and PreviousStatus walks NextStatus until it comes back to the start. Slots 2 and 3 exist in the settings and in the config file, but the screen gives no way to change them.

Going to four rows means the rows array, the Build loop and the id layout all follow kMaxPlayers. If I kept 10 ids per row, four rows would reach 149 and could collide with the ids of the other set-up widgets. A row only needs four columns, so I'll use kIdsPerRow = 5 and derive kLastId from it. That keeps the block at 110 to 129, inside the same span the rows own now. Clickable and Step then divide and take modulo by kIdsPerRow instead of a literal 10. I also index players with an explicit size_t cast.

The cycle grows to HUMAN, the computers, GAMEPAD 1 to 4, OFF, then NETWORK. What a row may show now depends on its slot and on whether the screen hosts a network match, so Offered needs both. OFF is offered for slot >= 2 only. NETWORK is offered only when hosting. Each gamepad status maps to a pad index by its distance from Gamepad1; that relies on the four gamepad enumerators being consecutive, which I still need to check in the enum. I'll make Offered a public static member, because the start screen will probably want the same rule when FIGHT checks for a NETWORK row. I'll pass slot and hosting through NextStatus and PreviousStatus rather than reading global state. That keeps them pure and testable, for example to check that walking player 2's cycle never reaches OFF. The hosting flag becomes a plain member on the rows, which the start screen sets when the role changes.

Some edge cases. A status outside the cycle still restarts at HUMAN. A saved NETWORK status on a screen that is not hosting is still found in the cycle, so Right moves past it to the next offered entry and does not get stuck. PreviousStatus is bounded by the cycle length, so it cannot loop forever.

Beyond this file, the config loader builds a status name list per slot. It should add "off" only for slots 2 and 3, so a hand-edited file cannot switch off player 1 or 2. The header comments about the id range and the cycle need updating. The start screen has to set hosting, probably by calling its role-change handler in OnSetGameState. The FIGHT path probably needs to refuse a NETWORK row that nobody would drive.

The test should pin down several things. Rows 3 and 4 show "3" and SLEEK and start OFF. All cells sit one under another and stay within the screen bounds. Right from OFF on player 3 steps through HUMAN, the three computers and back to OFF when no pads are plugged in, and Left goes back to COMPUTER HARD. NextStatus for slot 1 never yields Off. While hosting, NETWORK follows OFF. After leaving host mode, FIGHT stays on the screen and notes that player 3 is NETWORK, and the next step skips NETWORK. Once that is fixed, the match starts with three players.